On the curves page, several edits land in curves whose switches are off, so the preview does not change and the edit looks ignored. This happens when I drag an offset, gamma or gain colour wheel, load RGB curves or a single curve from an .acv file, or extract saturation from the a/b grids. Each of these should turn on what it needs, and the page itself, so the result shows at once and one undo takes it all back. Separately, "Equalize Luminance curve" does not build its curve from the measured luminance histogram; it should.

Today these operations only write curve data. LoadRGBCurves hands the four RGB curves to LoadACVCurves and returns its result. LoadSingleCurve does the same for one model curve. ExtractSaturationFromABGrid copies the grids' saturation into model curve 3. None of them touches the group switches or the page switch. If the master or RGB switch, the saturation/luminance switch or the page is off, the new curve sits there unused. The colour wheels are in the same position: BindWheelSteps only hooks OnChangeEnd to record the step, so a drag changes values nobody renders. EqualizeLuminanceCurve already turns on its switch and the page, so that is the pattern to follow.

For the file loads and the extraction, I set the switches inside the ApplyEdit lambda, after the curve data is written. Putting them there rather than after ApplyEdit returns should make the switch change part of the same undo step as the curves, so one undo removes both. A failed LoadACVCurves must still return false before any switch moves, so a bad file leaves the state alone. For RGB curves I turn on MRGBGroup entries 0 and 1 (master and RGB). For a single curve I turn on the SatLumGroup entry at the loaded envelope; the existing 0..3 guard keeps that index in range. For extraction I turn on SatLumGroup entry 3, which matches the curve it fills.

For the wheels I wrap OnChange rather than doing the work in OnChangeEnd. The point is that the preview follows the drag while it happens, not only once the gesture ends. The wrapper must not fire for programmatic updates. If it did, loading a preset or echoing a parameter back into the wheel would switch RGB on by itself. So it acts only when the session's UpdateLockCount is zero and the wheel's ParameterEcho is zero. It then chains to whatever OnChange handler was there before. I also push the old handler into FWheelEnds, next to the OnChangeEnd entry, so unbinding restores both and nothing is lost if the page is rebuilt. The previous handler has to be captured by value before the assignment, or the wrapper would call itself.

The equalize bug comes from the wrapper type. The code builds a TSamples from the histogram and then points its data at a copy. Going by how it behaves, constructing a TSamples clears the samples first. Its count also probably comes from the constructor argument of 64 rather than from the copy's size. Either way, EqualizeHistogramByCurve does not see the histogram as measured. I build a plain TSample32 instead, with Count taken from the copy's size and Data pointing at the copy, so the values pass through untouched. The copy stays, so the original histogram is not modified.

Related work elsewhere: the curve view drops its box operation buttons, and a targeted-adjustment type can move the RGB selector off Master. Neither needs anything in this page's handlers. I should still check that the view's ToolsChanged resync does not fight with a wheel drag.

Tests should pin these cases down. With the page and switches off, loading an RGB .acv turns on master, RGB and the page in one undo step, and undo turns them off again. A failing load changes nothing. Loading a single curve turns on exactly its envelope's switch. Extraction turns on switch 3. A user wheel change turns RGB and the page on, while a change made under an update lock or during a parameter echo does not. Equalize on a known histogram should produce the curve that histogram implies, not the one from a cleared buffer.